A "Data Processing" switch in the settings file that is not a number, such as "yes", is silently replaced by its default. That can change which data files get written. Only this CLI settings loader rejects such a file today. The same refusal, naming the file, key and value, should apply wherever processing reads those settings, not just on this one path.

Today LoadDataProcessingSettings loads the ini and walks the "Data Processing" section itself. For each key that SectionKeys reports as known and Boolean, it calls BadInput if the trimmed value is non-empty and does not parse with toInt. Other processing entry points probably need the same guard, so the check should not stay private to this CLI code. I'm moving it into workflows as CheckDataProcessingSwitches, declared in Processing.h next to RawProcessingOptions. It takes the IniFile, the file name for the message and an error out-parameter. This loader then just calls it and passes the error to BadInput.

Outside the CLI, SectionKeys isn't the natural source of truth. So I'll work out which keys are Booleans from what the store itself writes. I save a default THollindeProject into a scratch IniFile and treat a key as a switch when its default is "0" or "1". Empty values and keys with no default are skipped, as are keys whose default isn't 0 or 1. The message text stays identical. Tests should pin down several cases. A non-numeric switch is refused with that message. Empty and numeric values pass. Unknown or non-Boolean keys are ignored. Other callers still need a look to wire the check in.